The site tree cannot rearrange sub-sites with the mouse: dragging is switched off, so moving or copying a branch means cutting and pasting. Users expect to drag a node onto another node to move it there, hold Ctrl to copy it instead, and see the target node highlighted while dragging. A drop onto the node itself, onto one of its descendants or onto its own parent should beep and change nothing. The new Import Folder and Import Files commands also need the tree to take what they bring in and place it in the selected node, which should then be expanded, focused and selected.

Today the tree view calls setDragEnabled(false), so nothing can be dragged, and it has no entry points for imports. Every change to the tree's shape already goes through Restructure, which makes the panes let go of their records, runs the change and then reselects a node. Anything I add that alters the tree has to use that path too.

For drag and drop I could let Qt's model machinery do the work through the model's mime data and drop handling. I don't want that. A drop through the model would bypass Restructure. Qt's move semantics would also probably try to remove the source rows on its own after a MoveAction. So I override startDrag and the drag and drop event handlers in the view. startDrag takes the selected node, since the press that began the drag made it current. It packs the folder id under a private mime type, uses a grab of the row as the drag pixmap, and runs exec with copy and move allowed, move being the default. Before exec I record the source in dragSource and set dragging, and I clear both once exec returns. That handles Escape and releases outside the tree, because in those cases no drop ever happens.

The enter, move and drop handlers ignore the event unless dragging is set. Enter also checks for the mime type. The view therefore only accepts its own internal drags. TrackDrag sets the drop target to the node under the pointer, if there is one. It chooses copy only when Ctrl is the sole modifier, so any other key held with it means a move. It also accepts every event, even a drop that will be refused, because otherwise the refused drop could not beep. dragMoveEvent still calls the base class so the tree scrolls near its edges. dragLeaveEvent clears the target. Qt's drop indicator draws a line between rows, and what I want is the whole target row highlighted. So I turn the indicator off and override drawRow to fill the row with the Highlight brush and draw its text in HighlightedText.

One edge case is the empty area below the last row. There TrackDrag keeps the node the pointer was last over, and the drop goes to that node, which matches the intended "node last under the pointer" meaning. DropNode checks CSiteTree::IsValidDrop first and beeps if the drop is not allowed. Otherwise, inside Restructure, it calls CopySubtree or MoveSubtree and marks the tree modified, keeping the previously selected node selected. Before relying on them I still need to confirm how IsValidDrop treats a null target and where CopySubtree and MoveSubtree place the result: sorted among the target's children for a copy, at the end for a move.

For imports, AddImport takes a finished scan and ImportFiles takes a list of paths. Both work on the selected node and do nothing if there isn't one. ImportFiles turns each path into a native byte string with QFile::encodeName. Both run the change inside Restructure and then call ShowImportTarget, which expands the node, focuses the view and selects the node. They return the import result so that the main frame can report any skipped entries.

The header needs the new overrides, the three drag members, the mime type constant, and an include of the import declarations. The main frame's import commands call these new methods. Tests should pin down the following. DropNode refuses self, descendant and parent drops, returning false and leaving the tree unchanged. Copy and move place the node where the tree functions say they do and set the modified flag. Only a bare Ctrl produces a copy. Drags from outside the view are ignored. Finally, an import lands in the selected node, leaves that node expanded and selected, and returns the skipped count.